The plot search spends its whole subdivision budget on poles. Around a pole such as tan(x) at pi/2, the samples on the two sides turn and cross the axis next to each other at every fineness. So each round of subdivision marks the same spot as crowded again, and the sample budget or round limit runs out there instead of on real fine detail like sin(1/x) near 0. Each round also re-examines every sample of every function, although only a few were added. Poles should stop drawing samples after a few rounds. Real detail should still be found and refined.

Today `crowdedIntervals` walks the whole sample list. It records a turn at k when `turnsAt` finds sample k strictly above or below both neighbours. It records a crossing wherever `signChangeBrackets` reports one. Two such places at most two half-intervals apart mark their intervals, plus one on each side, for subdivision. `turnsAt` treats a step as rounding noise only against `roundingChange` times |samples[k]|, so the middle sample sets the scale for both steps. Nothing tells a pole apart from aliasing detail. For tan near pi/2, b and c sit on opposite sides with large magnitudes, and their outer neighbours a and d are smaller on each side. The turn on one side, the crossing and the turn on the other always lie within two halves of each other, however fine the scan gets.

I want a pole test that is cheap and local. It needs samples k-1 through k+2 all present. b and c must have strictly opposite signs, a must share b's sign and d must share c's. |b| must be at least twice |a| and |c| at least twice |d|. Then the curve grows towards the crossing from both sides. Sin(1/x) aliasing does not usually grow like that on both sides at once, so it still counts. When the test fires, I reset `previous` so the pole's places pair with nothing. I also skip k+1, because its turn belongs to the pole, and take the next step direction from there. The test is opt-in through `skipPoles`, off by default. The caller should switch it on only after a few rounds, so a real sign change next to a steep curve still gets early refinement.

To make the turn test usable as a running scan, I split it into `stepDirection`. This gives +1, -1 or 0 for the step from k to k+1, and 0 for a gap, a missing sample beyond, or a change within rounding. Rounding is now judged against the larger of the step's two ends. A turn is then a product of two step directions below zero. I keep `turnsAt` as that product for any other users. Crossings come from `crossesAt`, a strict sign change between neighbours, so I no longer need the bracket list. Zeros count as no crossing.

The other need is locality. The caller should look only around the samples the last round put in. So the function takes `from` and `to`, clamped to 0 and `lastIndex`, and lists only intervals from `from` to `to - 1`. The first step direction is taken from `from - 1`, so a turn at `from` is still seen. A turn at `to` may look at `to + 1`. The default arguments keep existing single-argument calls working, and the header needs `<climits>` for `INT_MAX`. The caller in the search run has to gather its intervals from windows around its inserted indices. It also has to pass `skipPoles` once its round count passes a threshold, which needs a look there.

On edge cases, the pole test fails near either end of the list or beside a gap, so such crossings stay crowded. The factor of two is inclusive. Interval listing still deduplicates against `intervals.back()`, which depends on places coming in order along x, and the loop preserves that.

Tests should pin down several things. A tan-like sample set yields crowded intervals at the pole without `skipPoles` and none with it. A sin(1/x)-like set stays crowded either way. Steps within rounding make no turn. A pole beside a gap is not skipped. A window restricts the output to its intervals but still detects a turn at its first sample.